When a user types a HEXT value and then cancels the factor question, the typed value should stay pending, and the page should look exactly as it did before the click. Radios, edits, read-outs and model should all be untouched. Generate should then ask about that value again, and with the factors adjusted, report the resulting design as an sclk input error instead of judging it against a stale SCLK limit.

Today a cancelled factor question leaves the typed value half-applied. In the stale-values test, the later Generate asks the ns question and then fails with "Error: Can not support sclk greater than 180MHz". The other series show the same pattern with their own limits, 288MHz and 192MHz. So the check is probably comparing against an SCLK target derived from the old state, not from what the adjusted factors would give. I want the cancelled value to stay pending. Generate then asks once, and after adjustment the design yields "Error: sclk input error!". The model's pllNs (62 here) and the sclk read-out "248.000" stay as they are.

This test file only needs its expectation and comment updated to that message. Sibling tests across the series pin down the rest. They check exactly two boxes on the cancelled Generate. They also snapshot the page (edits, radios, combos, model sources, factors and clocks) before and after a cancelled radio click, preview, generate or save, and require it unchanged with no files written.